The command-line tool cannot say anything useful about the game's sounds and movies. I want `info <archive> <entry> --json` to describe an ACM sound by its rate, channels, sample count and duration, and an MVE movie by its size, frame count, duration and audio stream. I also want `convert <archive> <entry> out.wav` to turn an ACM into a playable 16-bit WAV. Music should come out in stereo and effects in mono, the way the game plays them. Damaged movies and plain text entries should fail cleanly, so scripts can inventory and extract game audio.

The CLI tests already cover pictures, text and archive diffs. Sounds and movies are about to get real readers elsewhere: the ACM save dialog now offers WAV, and the viewer shows movie posters and facts. The CLI should expose the same facts. I am adding a test block for them now, so the JSON shape and the exit codes are fixed before I wire up the commands. The archive is built with the shared helpers. BuildAcm writes a 14-byte header followed by a body of zero bytes, which decodes to silence. BuildMve with DemoMovie gives a real movie, so this file now needs the movie writer header.

The subtle part is channels. The ACM header's channel field does not match what the game does. Anything under sound\music plays in stereo and sound effects play in mono. So calm.acm, whose header says 1 channel, should report 2, and hit.acm, whose header says 2, should report 1. "samples" stays the header count, and duration is samples divided by channels and rate. That gives 1000 ms for 44100 samples of stereo at 22050 and 200 ms for 4410 mono samples. Conversion should agree with this: the WAV is 44 header bytes plus two bytes per sample, and the channel byte at offset 22 is the one the game uses. The test checks only that byte and the length.

For movies, I expect width, height, frames and duration_ms in JSON, where the duration is the frame period times the frame count divided by 1000. I compute that from MveFramePeriod instead of hard-coding it, so the test stays correct even if the writer's timing changes. Audio is reported as rate, channels and codec pcm_s16le. I set the sound rate to 11025 so it differs from the default. Entry names should match whatever case and slash direction the user types, so I mix SOUND/MUSIC, backslashes and forward slashes across the cases.

Failure cases matter too. An MVE that is only the signature text, and a plain text file, should both exit with code 2 and print nothing on stdout, not partial JSON. I do not check stderr; it is only printed when an expectation fails. Convert should exit 0 for both sound kinds. The fuzz seeds and the screenshot test grow sound and movie inputs alongside this, but they live in other files.